In warp_band, the per-pixel shift is recomputed every time the depth value changes from the previous pixel. In smooth regions with an isolated speckle, a row goes A, B, A, and the shift for A is recomputed right after the speckle even though it was just known. The warp should avoid that wasted recomputation and still produce exactly the same output.

Today the inner loop caches only the most recent depth, last, and its shifts sy and sx. It compares bitwise via memcmp, so -0.0 and NaN payloads count as distinct values. Whenever dv differs it calls disparity_shift_rows and disparity_shift_cols. A single-pixel outlier therefore costs two recomputations: one into the speckle and one back out. I'll keep a second slot, prev with psy and psx, for the previous distinct value. When dv matches prev bitwise, swapping the two slots restores the old shifts with no call, and the outgoing value becomes prev. Otherwise the current pair moves into the second slot before the recompute. A larger cache or hash would be overkill for this pattern, and the two-slot swap stays branch-light.

Both slots start at depth 0.0 with the shifts for 0.0, so the initial state is consistent. The state carries across rows, as last already does. The bitwise comparison keeps results identical to direct computation. A test should compare the warp output against per-pixel shift computation on rows with A,B,A speckles, alternating values, -0.0 versus 0.0, and NaN depths.